Report templates have no way to let a text box grow. A long name that overflows its fixed box gets cut off on the printed invoice or list. Text elements should be able to take a grow attribute so that the text prints whole and the band grows to fit it. The template loader should reject a growing text in the page footer, and it should reject a grow value that is neither true nor false. Each rejection needs a clear message and a line number.

The template validation test is data-driven. Each row gives the template bytes, the expected Hungarian error message and the line it should point to. It already covers cases such as a band taller than the page, margins that fill the page and unsupported paper sizes. When grow is introduced, the loader gains two new ways to reject a template. The first is a growing text inside a pageFooter band. That is probably because the footer's height has to be fixed for the page layout, and a footer that grows could push things off the sheet. The second is a grow value that is not a boolean. I want both pinned down here, next to the other template faults.

For the footer case, the message should blame the footer rule and point at the pageFooter band on line 2. That is where the band opens in a template whose text sits on line 3, which tells me the error is raised while the band is read. For the bad value, I use "nagyon" as an obviously wrong word, expect line 3, and check that the message quotes both the attribute name and the offending value. The actual growing behaviour belongs in the PDF and invoice tests, not here.